The shared text helpers for the host readers are awkward to use. Lines can only be visited through a callback, so a reader cannot stop once it has its answer, and skipping a line means returning from a lambda. Walking fields one at a time requires filling a vector first. Readers that expect UTF-8 text have no common way to treat invalid text as unreadable. The whole-file size limit is also tighter than wanted. I want line and field walking that any reader can stop or skip with ordinary loop control, the same splitting rules as today, a common UTF-8 text read, and a larger size limit.

Today `for_each_line` takes a callback and calls it once per line. A "\r" is dropped only when a "\n" follows it. A final "\n" produces no extra empty line, and empty text produces no lines at all. Every caller works around the callback. The IPMI power parser checks `if (found) return;` on every remaining line because it has no way to break out. The diskstats, net_dev and mounts parsers use `return` to mean "skip this line". `split_fields` has its own index loop, and anything that only wants to scan fields has to go through the vector.

I'll replace the callback with a pull-style line cursor whose `next(line)` returns false at the end. That makes `break`, `continue` and loop conditions such as `while (!found && lines.next(line))` work naturally. I considered making the callback return a bool to stop early. That would still leave the lambda-return-means-continue oddity, so I won't. A full iterator range is more machinery than these readers need. I'll add a matching field cursor and rebuild `split_fields` on top of it, so both share one definition of blank runs. I'll keep `split_fields` itself, because diskstats and net_dev pick fields by position.

The cursor must keep the current line semantics exactly. "a\n" yields one line. "\n\n" yields two empty lines. A last line with no "\n" keeps any trailing "\r". Empty input yields nothing. The cursor needs a done flag so that, after the last unterminated line, it doesn't report that same line again. The field cursor yields nothing for blank-only input and never yields an empty field.

For `read_file`, the current loop appends a chunk before it checks the limit, so it can briefly hold more than `max_bytes`. I'll check `out.size() + n > max_bytes` before appending instead. That still accepts exactly `max_bytes` and rejects anything beyond it. EINTR is still retried, and other read errors still give nullopt. I'll raise the default limit to 64 MiB and note why the loop reads to EOF: /proc files report size 0. I'll also add a text variant that rejects content failing `format::is_valid_utf8`. Which readers should switch to the text variant still needs a look.

The four callers listed above move to the cursor. I also need to check for any other users of `for_each_line`, since it goes away. Tests should cover these cases:
- Trailing-newline and CRLF handling, including a lone "\r" at the end with no "\n".
- Consecutive empty lines and empty input.
- Fields separated by mixed blanks.
- `read_file` at exactly the limit and one byte over.
- The text read returning nullopt for invalid UTF-8.
- The IPMI parser still returning the first line with a finite watts value.